XLS workbooks whose names hold characters beyond the 16-bit range, such as emoji, can come out unreadable. The shared string table is cut into records of a fixed size. When a cut falls between the two halves of such a character, strict readers like xlrd or LibreOffice reject the whole file instead of one cell. Exported XLS files should open cleanly in those readers no matter where the record boundaries fall. There should also be a test that reads such a workbook back through both xlrd and LibreOffice, so the problem cannot return unnoticed.

The XLS writer's SharedStrings emits the table as an SST record followed by CONTINUE records. It already avoids splitting a string's 3-byte header. Inside the characters, though, it checks only whether one more code unit fits within kMaxRecordData, and it flushes when it does not. A high surrogate can therefore end one record while its low surrogate opens the next, which starts with the option byte again. Readers decode each record's slice of a string on its own, so both halves come out as lone surrogates, and strict readers fail. The writer has to treat a surrogate pair as one unit. Before writing a character, it checks whether the pair's full width fits. The first-character check next to the header has to use that width as well, so a string never starts with half a pair at the end of a record.

The simpler-looking alternative would be to stop at a record boundary and push the whole string into the next record. That does not work: a long string has to span several records anyway, and the format already allows continuation, so splitting between code points is the correct fix. Replacing the characters is also wrong, because the names would change. A lone unpaired surrogate still counts as a single unit. validUnicode probably already cleans those up upstream, but that needs a look.

The test has to force boundaries onto every position inside a name. I'm building 20000 names only out of astral characters. Two leading emoji, indexed by k % 80 and k / 80 % 80, and a tail of 0 to 10 more emoji keep every name unique, and the tail varies the length, so the record ends drift across all offsets. That covers a pair cut in half, a pair ending a record, a pair starting one, and a header that ends a record. I'm also adding one name of 16000 emoji so a single string runs across several CONTINUE records. Headers are off and the initial path is hidden, so each cell holds just the name. After export, readWorkbook (xlrd, probably) has to return exactly one row per name, in order.

LibreOffice is the second reader, since it is one of the strict ones. The existing rowLimit-style test already runs soffice headless with its own profile and converts to CSV. I'm moving that into a helper, libreOfficeCsv, so both tests share it. I'm also passing an explicit filter, "csv:Text - txt - csv (StarCalc):44,34,76", so the comma separator, the double-quote quoting and UTF-8 output don't depend on the locale; the emoji test needs UTF-8 in particular. On failure, the helper returns a "<no CSV: ...>" marker instead of calling QVERIFY; the marker carries stderr when the CSV file cannot be opened. That keeps it usable outside a test slot, and the comparison then fails with a readable message. The old test looked up the CSV by the completeBaseName of its own name variable. The helper derives it from the path, which gives the same base name.

If soffice is missing, the test skips only the LibreOffice half, after xlrd has already checked the file, and names the package to install. The wait stays at 180 seconds, because the workbook is large.

Elsewhere in the same work, the writer's save step becomes assemble, cancellation during finishing keeps the old file, and ExportRun takes an extra argument. None of that touches the string-splitting logic, but the writer file changes alongside it.